When "Save Defaults" runs on a disk that is full, or has only a little room left, the settings file can end up truncated, losing settings unrelated to the save. The user should get a clear "Unable to write to <ini path>" message, and the file should keep every existing setting intact.

FailedSaveLosesNothing already checks the read-only case: the report reads "Unable to write to " plus the ini path and " | 7", the file stays unchanged, and the changed settings stay in force. A full disk is a different failure. Opening the file succeeds, and only a later write or flush fails. I suspect the save writes straight into the ini, so a failure partway through leaves a partial file. The fix is to write the whole file somewhere else first and replace the real ini only after everything is flushed. If anything fails before that, the old file stays untouched and the save reports the error without the numeric suffix.

The test reuses the same config but makes the file writable again with setPermissions. That way it is the simulated full disk, not the permissions, that causes the failure. It runs with DiskFullAfter room values of 0 and 100, because failing on the first byte and failing partway through a write are separate paths. For each one, it must check that ErrorOf(SaveSettings) returns exactly that message and that config.Read() still equals the original file. DiskFullAfter is a test helper that still has to be written.